The gesture header carries more than it should: alongside the pure rule for which mouse slot a release runs, it keeps a small pointer-state class and a result struct that only forward to that rule and add the "left release over a link follows it" case. This duplicates what belongs in the window. The header should keep only the pure rule, with the link precedence documented next to it, so it is smaller and easier to test.

Today TPointerGestures records the pressed button and its screen position in MouseDown, clears the button in Reset, and in MouseUp returns a TMouseUp. That result has FollowLink set for a left release over a link, even after a drag; otherwise it holds the slot from MouseUpSlot. Apart from the link check, which is one condition, all the logic is in MouseUpSlot. The window probably holds the same pressed-button state and has to call Reset itself around modal dialogs and the revealed full-screen menu, so the class saves little and moves window state into a Qt-free module. I will remove the class, the struct, the out-of-line MouseUp and their test, and keep MouseUpSlot as the tested pure function. I will add a line to its comment saying that a left release over a link follows the link, and that the window checks this before asking for a slot.

The window code that used TPointerGestures still needs a look. It must keep the same behaviour: only the left button follows a link, a drag released over a link still follows it, a right click over a link runs the right-click slot, and buttons other than left, right and middle record mbNone. The remaining MouseUpSlot tests still cover the drag and click cases. The link precedence is then the window's to test, if it has tests.